The base-name scan and the code page 932 character stepper live in the packaging path code, while the launcher keeps its own copy of the scan, held in line only by a test comparing the two. There should be one shared implementation that both packaging and the launcher use, so they cannot drift apart.

Today the packaging path header declares CharStepper, NextCp932Char and FindBaseName next to the output-name code. The launcher has a second FindBaseName in mlx::launcher that sets the base to next(p) instead of p + 1. That is equivalent, because a backslash, slash or colon is a single ASCII byte and never a lead byte. A launcher test feeds a table of paths, including 表 with its 0x5C trail byte and half-width katakana, through both scans to prove they agree. I would rather keep one scan than guard two copies with a test. So I move the stepper type, NextCp932Char and FindBaseName into shared text headers that depend on nothing in packaging.

The paths header then includes those headers and keeps only the output-name code. Existing callers such as DeriveOutputName and SameFileName, which still take a CharStepper, then keep compiling. The launcher drops its twin. ReplaceBaseName, still in mlx::launcher, should probably resolve an unqualified FindBaseName to mlx::FindBaseName through the enclosing namespace; I still need to confirm that. The agreement test goes away. The scan and stepper tests leave the paths tests and need a new home beside the shared code. They should still cover the trail-byte case, the separator rows, an empty path, a trailing backslash, and a lone lead byte at the end that stops at the terminator.